The quantity field on the main form's calculation panel does nothing today: whatever is typed there, the calculation and "put into order" treat the quantity as empty. The price-range filter fields, the order panel's number, date, remark and totals, and the price field in the price-item dialog are likewise not yet working controls. A user should be able to type a quantity such as 12.5 (with a point or a comma), get the colour's cost calculated for it, and put the colour into a new order that appears first on the orders tab. Cancelling that dialog should write nothing.

Right now TSAMAIN::Quantity() returns Null unconditionally, with a comment saying the quantity editor joins the panel once its class exists. So Calculate() passes an empty quantity to DM->Calculate, and PutIntoOrder has nothing to write. The form-parts table in the test file lists DBNumberEditZkX, the price editors, the colour and order-panel edits and the dialog's DBNumberEditP1 with a trailing true. That flag probably marks a part whose class has not joined yet. With the TDBEditZk, TDBNumberEditZk and TDBDateTimeEditZk classes now available from gridlib/toolkit/DBCtrlsZk.h, those entries should lose the flag, so the table checks them as real instances of their classes.

The main form needs fields for these controls and VORENTA_FORM_FIND calls for them. Quantity() then simply returns DBNumberEditZkX->Value(). I want the calculation to run both from bbtnCalc and when the editor is left. Wiring OnExit to Calculate() covers the common path where the user types and tabs or clicks away. I also seed the editor with 0.0 so the quantity starts out as a number, not empty. I would rather read the value from the number edit than parse its text myself. The edit is the place that should settle point versus comma, so the form doesn't carry its own locale logic.

The price filter's "from" and "to" editors also come alive. Unchecking CheckBoxPrice clears and disables both and greys ShapeFlt3. Checking it enables them and moves focus to the first one. Escape clears an editor. Return moves from "from" to "to" and then to BtnFilter. On the orders side, Return in the number, date or remark editor posts DM->Ord only if it is editing, puts it back into edit, and moves on with SelectNext. In the price-item dialog, DBNumberEditP1 replaces the remembered FShown.PriceText in Input(), is filled from View.PriceText on activation, and joins the Enter-to-next chain. The comment there shrinks to mention only the group combo box.

Two edge cases matter. The decimal separator must work either way, so "12.5" and "12,5" both have to give 12.5. Letters should be refused by the number edit, which I want to rely on the edit for rather than filter in the form. For the order dialog, OK and Cancel have to behave differently: only OK adds a row and brings TabSheetOrders to the front. Cancel must leave the record count and the active page alone.

The table also gains DBNumberEditZkRecPrice and DBNumberEditZkRecCostA as plain TDBNumberEditZk entries. Whether anything on the form binds them by field still needs a look. For now they are at least checked to exist with the right class.

The new test locates colour ID 1 and runs both spellings. For each, it focuses and clears DBNumberEditZkX, types the text and clicks bbtnCalc. It then expects Quantity() to be 12.5 and ColorCost2's SUM_AMX to be 12.5. It then types "x" while focus is on the button. Next it installs a modal hook that asserts the shown form is SAOrdAdd and clicks BtnOk, then clicks bbtnOrd. After that it expects the orders tab in front, one more Ord record, and OrdTop's AM at 12.5. Finally it switches back to the catalogue tab, has the hook click BtnCancel, and expects the page and the count to be unchanged.